When the converter adds a charset attribute to a tag that has a zero byte where an attribute name would begin, it puts the attribute after bytes that its own attribute reading never reaches. It should go right after the last attribute that reading does see, so converting again changes nothing.

Today withAdded takes the end of the tag's text, trims trailing blanks, and inserts ` name="value"` there. It only moves the end when the last attribute has a quote left open to the end of the text. That works while the walk's attributes run to the end of the text. A zero byte where a name would begin stops the walk, though, so for `<script src=a.js \0x=1>` the places list holds only `src`, and the attribute lands after `x=1`, beyond what the walk reads. I want the insertion point to come from the last place itself. For a quoted value it goes one past valueEnd, or the quote is closed first when the quote is left open. For an unquoted value it is valueEnd, and an empty value still gets `""` first. For a bare name it is nameEnd. Trimming blanks is kept only for a tag without attributes, where the insertion goes after the name.

Placing by the last place also keeps trailing blanks and a closing slash after the new attribute, so the header comment should say "right after its last attribute". The test needs a case with an embedded zero byte: `<script src=a.js \0x=1>` should come out with the charset before ` \0x=1`. Both strings need the `s` literal so the zero byte is not cut off. Existing cases, such as `x=` and the open quote, must still pass unchanged.